When the server is slow, typing a name into the customer search box runs a full search for every key. The screen freezes, and it keeps working through stale text the user has already typed past. Searches should keep up with typing and show the newest text. Fast servers should behave as they do today.

Right now Frm_Consulta_Clientes connects Txt_Razao_Social's textChanged straight to PesquisaCliente. Each keystroke runs a synchronous search. If one search takes long, the keys pressed meanwhile queue up in the event loop, and each one then runs its own search on an intermediate text. The product screen has the same pattern on txtProduto and Txt_Referencia. So I want one shared helper in Campos rather than a fix inside each form.

The helper times every search. While searches stay under a small threshold, each change still searches at once, so quick servers keep per-key feedback. After a slow search, the next change only starts a zero-interval single-shot timer. Key events already pending are delivered first, then one search runs on the newest text. The helper is a QObject parented to the line edit, so it dies with the box.

I prefer this to a fixed debounce, which would delay every key even on fast servers. The test should type "ABC" with a slow first search and expect searches for "A" and then only "ABC". After that, quick searches should run at every key with no extra search left over.

Here the swap is just a call to Campos::buscaAoDigitar with a lambda calling PesquisaCliente. The double-click connection stays as it is.